The Java SplashScreen API in the launcher does nothing today. getSplashScreen always returns null, and autoClose and close are silent no-ops, so the natives behave as if the process had no splash window. Now that the launcher shows a real splash window, these calls should act on it. getSplashScreen should return an object while the splash is shown, and autoClose and close should reach that window. This matters because applications need to dismiss or schedule the dismissal of their own splash.

Right now the three JNI natives behind com.tarnwick.zor.SplashScreen are stubs. nativeGetSplashScreen returns nullptr without condition, and nativeAutoClose and nativeClose have empty bodies. The launch-side helpers splashOwnerWindow and requestSplashAutoClose are stubs in the same way. With a splash controller now in splash_screen.h, I want all of these to go through zor::SplashScreenThread. Its splash lock keeps the controller alive during each call, so the natives need no handle of their own. They just call the static autoClose and close. requestSplashAutoClose also changes from uint32_t to int32_t so that it matches the jint milliseconds the Java side passes in. Its replace flag chooses between autoClose and autoCloseUnlessRequested.

For nativeGetSplashScreen I return null unless isShown() reports a visible splash. Otherwise I build a new instance of the calling class through its no-arg constructor. I use the jclass argument and do not look the class up by name, because it is already the right type. If GetMethodID or NewObject fails, I describe and clear the exception and return null. A failed lookup is treated the same as having no splash, and no exception leaks into the caller. A test should check that getSplashScreen gives null when no splash is shown and an object when one is. It should also check that close hides the window and that autoClose closes it after the delay. I should look at whether the Java class really has an accessible no-arg constructor.